There is no way to check text that names the broker's host before it goes into a certificate, red.ini and mosquitto.conf. A blank, a control character or a malformed name passes through unnoticed. The office also has no topic to publish changes to its signing key so that shops can read them.

Right now the names header validates member names and shop ids, and it builds the document, state, online and office topics. Nothing checks a host. The broker's host as the shops reach it, or the address it listens on, is written straight into a certificate, red.ini and mosquitto.conf, so any stray character ends up in all three. I want HostProblem to follow the same style as NameProblem: it returns an empty string when the text is acceptable and a Spanish reason otherwise. It should accept whatever inet_pton accepts for IPv4 or IPv6. Otherwise the text must be a host name of 1 to 253 characters, using unaccented letters, digits, '-' and dots, where each label is 1 to 63 characters and does not start or end with '-'.

Tests should cover empty text, plain IPv4 and IPv6 addresses, a 254-character name, an empty label from a leading, trailing or doubled dot, a 64-character label, labels at the '-' edges, and blanks or accented letters.

I am also adding KeysTopic next to DocumentTopic. It carries the office's retained signing-key changes. The office writes to it and shops read it, and both subscription lists probably need a look.